The invoice output entry points (preview, print, saving as XRechnung or ZUGFeRD, and rendering the document) all take the single all-purpose invoice database object. That object mixes the connection with every kind of query: orders, lines, options, states and invoice numbers. The rest of the UI is moving away from that monolith, and this module has to follow so everything agrees on one type. The output functions should work with the plain database connection and reach order data in a way that belongs to orders. Invoice output, including the suggested file names, must behave exactly as it does today.

Today five public functions here (renderInvoiceDocument, previewInvoice, printInvoice, saveXRechnung, saveZugferd) take a TInvoiceDatabase reference. The one place this file queries the database directly is the local helper suggestedName. It calls db.order(bestellungId) and builds "Rechnung-<number>.<suffix>". The number is the order's rechNr when the order exists and has one, and otherwise the bestellungId. Everything else passes db on, to renderInvoiceDocument or to InvoiceIssuer.

The cause is the split of the database class. The connection becomes InvoiceConnection, and the order queries move into an OrderStore that wraps a connection. The main window, the order editor and the line editor switch to the same split, so this module has to take InvoiceConnection or the callers will no longer compile against it. I could keep a TInvoiceDatabase overload or a thin adapter, but that would keep the monolith alive only for this file. Changing the signatures outright matches what the other dialogs do.

For the single order lookup I construct OrderStore(db) on the spot, as the other files do at each call site. It only wraps the connection reference, so a temporary costs nothing and holds no state I need to keep. Errors stay readable through the connection. The other files still call m_db.lastError() right after a store call, so the store probably reports through the connection, though I should confirm that. suggestedName keeps its fallback unchanged. A missing order, or one without rechNr, still yields the bestellungId, so a failed lookup never blocks the save dialog. A couple of signatures grow past the line width and get rewrapped.

Other things must change with this. The header for this module needs the same parameter types. InvoiceIssuer is built from db in saveXRechnung and saveZugferd, and it now has to accept an InvoiceConnection. I still need to check that its constructor and renderInvoiceDocument's internals were moved over too. Any other caller of these entry points must pass the connection. A test should fix the file-name behaviour: an order with a rechNr gives "Rechnung-<rechNr>.xml" or ".pdf", and an order without one, or an unknown id, falls back to the bestellungId. It should also confirm that rendering and saving an invoice through the connection produces the same output as before.